The flag parser and the updater's front end each carry their own copy of the same loop. It writes text to a descriptor, retries interrupted and short writes, and silently gives up on failure. Keep one shared copy so the behaviour cannot drift between them.

Right now FlagSet::write falls back to a file-local writeStderr when no Output callback is set. The updater's main file has its own writeAll for usage, the check JSON and the version line. Both loops are identical. They loop until the text is empty, continue on EINTR, stop on any other error or a zero-byte write, and drop the failure. The comments justify this the same way: there is nobody left to tell. I'd rather have one function in base/fs next to the other descriptor helpers. It takes the fd, so callers can target stdout or stderr, and it is named so the dropped failure is obvious at the call site.

Returning a Status instead is tempting. But both callers deliberately ignore failures, so that would just add discarded results. The behaviour must stay exactly the same. A zero-byte write still ends the loop rather than spinning. Both callers drop their now-unneeded <cerrno> include, and the front end's header comment takes over the note about interleaving with the logger. A test should pin down that a pipe receives the full text and that a closed or invalid fd returns without hanging.